The huge-picture page-budget test breaks whenever MuPDF reuses a larger decoded copy it already holds, for instance from the page drawn for recognition. The test should still prove the picture isn't decoded whole and is written at a sensible size, without requiring one exact halving.

The test draws a picture far larger than its 400-point slot at 200 dpi and checks two things. Peak memory has to stay under 300 MiB, which proves the picture was not decoded whole. The written RTF also has to contain "\picw" followed by exactly side / 16, the halving just above 1111 pixels. That exact match assumes MuPDF always decodes fresh at the nearest halving. But it can hand back a larger subsampled image it still has in its store from the recognition render. When it does, the width comes out as side / 8 and the test fails, even though the behaviour is fine.

I'll keep the peak-memory check as it is, because that is the real guard. Instead of matching one exact string, I'll find the first "\picw", assert that it exists, and parse the number after it with stoi. Then I'll bound it: at least side / 16 and at most side / 8. That still catches a full-size decode and a decode below the written size.